Each command that traces a song decides for itself how long to run, and it treats "no length given" as zero seconds. The GUI's song follow and the export tuning do the same job with their own copies of that rule. A tag that claims an absurd length gets traced without any notice. I want one shared answer for how long a song runs, used by the trace command, export and the window. When a tag's length looks implausible, a warning naming the file should go to standard error, so users understand why a trace runs long.

Right now this header declares trace_length(image, asked). It returns `asked` when that is positive and trace_default_length otherwise. trace_default_length lives in the trace module next to trace_default_seconds (180). Every caller passes a bare double, and 0 means "use the tag". The GUI follow starts the worker without a length, and tune_export_files takes `seconds = 0`. So the rule sits in several places, and nothing warns when a tag's length looks wrong. The song-follow comment I'm writing mentions a tag claiming more than an hour.

I'll move the decision into one song_length_of(image, optional seconds). It returns a song_length holding the seconds and a warning(path) text, and trace_and_report prints that text on stderr before the summary line. An optional says "not asked" more honestly than a zero sentinel does. I'll drop trace_length and trace_default_length rather than keep them as wrappers, because the wrappers would let callers skip the warning. trace_and_report, run_trace_command and the text/JSON helpers all take std::optional<double>. The header needs <optional>. Argument parsing has to produce nullopt instead of 0. The song_follow path gets a path so its warning can name the file, and tune_export_files defaults to nullopt.

Tests should cover a few things. An explicit positive length wins over the tag. nullopt uses the tag's length plus fade, and falls back to the default when there is no tag. An implausibly long tag produces exactly one warning line naming the file, ahead of the "traced … s" summary. A normal tag produces none. The existing trace output for a given explicit length should not change.